Two test suites each carry their own copy of the code that forks a child process, runs a test body in it, guards against hangs with an alarm and turns the child's exit status into a result. The copies differ only in their time limit (120 versus 180 seconds). They are hard to keep in step, so there should be one shared implementation that lets each suite choose its own time limit.

Today RunInChild in the engine test header and a file-local RunInChild in the real-game save tests both do the same thing. Each flushes stdio and forks. The child sets alarm(N), runs body, flushes again and calls std::exit with 1 if the test has a failure and 0 otherwise. The parent waits with waitpid. It returns -1 when the fork or wait fails, WEXITSTATUS for a normal exit, and 128 plus the signal number when the child is killed. The engine version also checks first that GExit is not already set. Apart from that check, the two copies differ only in the alarm value, 120 against 180 seconds.

I'll move the fork, wait and alarm logic into a shared RunBodyInChild(body, timeLimitSeconds) in support/ChildProcess.h, in the testsupport namespace. The engine header's RunInChild keeps its GExit expectation, because that check belongs to the engine. It takes a timeLimitSeconds parameter that defaults to 120 and forwards to the shared function. The save tests call RunBodyInChild directly with a named 180-second constant, plus a comment on why their child needs longer: loading real saves under the sanitizers is slow. I'm not routing them through the engine wrapper, because that would add the GExit check, which they never had. The shared function must keep the exact exit-status mapping. Tests should confirm that a passing body returns 0, a failing expectation returns 1, and a hang past the limit returns 128 plus SIGALRM.